Sprites are referenced by plain slot indices. When a sprite is freed and its slot is reused, code still holding the old index (menus, text labels) quietly acts on whatever sprite lives there now. The sprite kinds and composite part modes are bare magic numbers. The graphics engine also queries the OS version and reaches into core game headers on its own. I want kept sprite references that can tell when their sprite is gone, and a count of any such uses. I want readable kinds that keep their existing numeric values. The engine should be told the platform string and the full-screen mode instead of finding them itself, and toggling full screen should report which state resulted.

Right now `TMySprite::Kind` is an `unsigned` defaulting to 4, and the code tests it against 1, 4, 5, 6 and 7. `TSpritePart::Mode` is a `uint8_t` whose meaning lives only in a trailing comment (0, 1, 2). The background sprite gets `Category = 1`. The tests already carry comments like "only kinds 1 and 5 are turned", which shows the numbers are hard to read. I'll add a scoped enum for each. The enum values must stay exactly the ones the rest of the game has always used, because other parts probably still store or compare these numbers. I'll keep `unsigned` and `uint8_t` as the underlying types. The background category gets a named constant in a small namespace, because other parts number their own categories as plain ints and a scoped enum would get in their way.

The bigger problem is lifetime. `Sprite(index)` hands out a reference that is valid only until the next creation. Callers like the main menu keep a `std::vector<int>`, and text sprites are returned as an `int`. `NewSlot` reuses a freed slot by resetting it to `TMySprite{}`, so a stale index silently points at a new sprite. I considered checking `Id`, but `Id` is assigned as `maxId + 1`. That probably means an id can come back after the highest sprite is freed, so it cannot prove identity. Instead I'll keep a per-slot generation counter that `NewSlot` bumps on every creation. `Find(index, generation)` returns the sprite only if the slot is still that generation and live, and returns null otherwise. A handle type in its own header will wrap this, and menus and `AddTextSprite` will hold handles instead of ints.

The edge case to watch is `TrimSprites` dropping trailing slots. If the generations vector were trimmed with them, a recreated slot would start again at generation 1 and match an old handle. So `FGenerations` stays at its size when slots are trimmed. `NewSlot` only pushes a fresh 0 when the vector is shorter than `FSprites`, then increments. `Generation` returns 0 for an out-of-range index, and `Find` bounds-checks before indexing. I'll count refused handle uses in `FStaleHandleUses` so leaks of stale references show up somewhere. For the same reason, `FreeAllSprites` will return how many non-persistent slots were actually in use (`Id != 0`) when it cleared them. `LiveSpriteCount` gives the general figure.

On dependencies, the engine .cpp pulls in `<sys/utsname.h>` plus `core/UMain.h` and `core/UMiscelaneous.h`. The constructor calls its own `PlatformVersion()` helper. The version is only shown in the statistics overlay, so the constructor will take it as a string defaulting to empty, and the caller that builds the engine supplies it. `ToggleFullScreen()` takes nothing today and probably reads its target mode from core settings. It will take the `TDisplayMode` explicitly and return whether the result is full screen. A private `SwitchDisplay(fullScreen, mode)` will cover both directions beside `EnterWindowed` and `EnterFullScreen`. The call sites of the toggle still need a look so they pass the configured mode.

Everything that assigns `Kind` or `Mode` numerically has to move to the enum names. That includes the sprite engine tests, the draw-frame benchmark and probably more game code. Any switch over kinds in the draw path will need updating too, and any code that stores kinds as numbers will need an explicit cast.

Tests should pin down several behaviours:
- A freed and re-created slot gets a new generation.
- `Find` with the old generation returns null, both after free-and-reuse and after trim-and-recreate.
- `Find` with the current generation returns the sprite.
- `FreeAllSprites` skips persistent sprites and counts only live ones.
- `LiveSpriteCount` ignores empty slots.

The existing composite, piece, hook and animation tests, rewritten with the enum names, should keep passing unchanged in behaviour.